There is no benchmark for the reassembling message parser when a stream of responses arrives in many small pieces. That is the case where cost can quietly grow: the parser holds back partial data between chunks, and the work per chunk must not grow with the amount held back. I want a benchmark that covers both very small and packet-sized chunks and reports messages and bytes per second. The parser's per-message info logging must not distort the timing.

The existing benchmarks, such as commandResponsePair, measure encoding and decoding of whole messages. None of them feeds Ocp1::MessageParser::processMessage partial input. I plan to build one stream from 20 encoded responses with handles 1 to 20, reusing sampleResponse's parameters, and cut it into fixed-size chunks. At 7 bytes, headers and bodies are split mid-field. At 1500, each chunk probably holds several messages with one split at the edge. The stream ends on a message boundary, so the parser should hold nothing back between iterations. I sum the handles from responseReceived and pass the sum to DoNotOptimize so the decode work is kept. I also report 20 items and the stream size in bytes per iteration.

The catch is logging. The parser logs every response through qInfo, and that would dominate a tight loop. I disable default.info with QLoggingCategory::setFilterRules for the duration and reset the rules to an empty string afterwards. A filter alone is not enough, because the response line builds its QString with arg() before the stream sees it. So the parser's lines have to go through qCInfo and qCWarning on Qt's default category, which skips formatting when the category is disabled. Installing a message handler instead would still pay for the formatting. The OcaString reader also gets an early return when no bytes are left.